Loading or resizing a grid's stored columns writes into the dataset's own fields. The caption, width and hidden flag are applied to each field's display label, display width and visibility. So a second grid over the same table, or any other code reading those fields, sees one grid's layout, and a column hidden in one grid becomes an invisible field everywhere. A grid over a server query also moves the query's cursor to reach the rows it paints. Each grid should keep its column layout to itself, leave the fields alone, and read query rows without moving the cursor.

Today GridFejlecBetolt treats the dataset's fields as the place to keep column settings. After a first load, the NEV field's displayLabel becomes the dictionary caption "Megnevezés" and its displayWidth becomes 30. A stored hidden row turns field B's visible() to false. Resizing a header section rewrites displayWidth, so after resizing to 20 characters the field reports 20. The model over an MsQuery reaches a row by walking the query's cursor forward and back. All of these are side effects on an object the grid does not own, and other views or code share it.

I want the grid to hold its own per-column caption, character width and visibility, and to answer for them through its own accessors, such as columnChars and columnCaptions. The alternative the code suggests is to keep writing into the fields and restore them later. That still leaks the layout while the grid is open, and it breaks as soon as two grids share a table, so I am not taking it. GridFejlecMent then reads the width from the grid rather than from the field. The stored row after a resize must still come out as "NEV|NEV|20|T|F|1", and columnChars(1) must stay 20 before and after the save.

The tests have to flip. After loading, the field keeps its own label "NEV" and width 40, and the grid carries the dictionary caption. Field B stays visible even though the grid's field list shows only A and C, then A, C and D once the maximum changes. After a resize, columnChars(1) is 20 while the field's displayWidth is still 40. For the query case, the model must return "cikk 5" for row 4 while the cursor sits on the second row. The next check should pin down that the cursor has not moved.

Opening a query recurs, so I am moving it into a fixture helper, openQuery, that sets the connection and SQL and opens. The dialog tests need a look too: saving must store what the operator edited rather than the captions the dialog displayed. Reading the query in place should also keep paging cost flat far from the cursor, which the benchmark can measure.